The modal and activation tests in the form-framework UI suite have grown larger than we want to keep. Several cases exercise behaviour that is broad, slow to read, or probably already covered by neighbouring tests. This file and the other UI test files (controls, focus, grid, keys) should be trimmed to a leaner core. The modal file should keep the checks for a missing message pump, CloseQuery refusal with Escape cancelling, and creation errors being shown. The suite must still build cleanly and pass, and it should be easier to maintain.

The modal test file has six cases today. Three of them are broad. NestedLoopDeliversInputUntilTheFormCloses queues scripted input through `input`, runs `ShowModal` to `mrOk`, and checks the typed text, a single `OnActivate`, and that `main` is active again. ActivationEventsFollowTheActiveForm asserts the exact A+/A-/B+/B-/A+ sequence across `Show`, `UserActivate` and `Close`. ActiveControlSetBeforeShowingTakesTheFocusOnShow bundles several things into one test: deferred `SetActiveControl`, `UserActivate` on a hidden form, an `OnIdle` count of 2, and three `FindComponentPath` lookups. The other three cases are narrow and each pins one failure path, and I keep all three.

The need here is about the suite, not the framework. The same pruning is going on in the sibling test files. Checkbox and list/combo tests go, as do the date edit and navigator tests, several tab-order and grid-presentation tests, and the text-editing key test. In the focus file one refusal test is folded into the page-change test instead of standing alone. I want each file down to a core of cases with clear intent.

I choose to remove these three cases outright rather than split them into smaller tests. Splitting would grow the file, which works against the goal. The cost is real, though. The `FindComponentPath` lookups, case-insensitive and unqualified, and the `OnIdle` count appear only in the last test of this file. Before I remove it I need to check whether another test still exercises path lookup. If none does, one small assertion should move to a surviving test rather than vanish. The nested `ShowModal` input loop is the only positive `ShowModal` path here, and I have to check whether CloseQueryMayRefuseAndEscapeCancels still drives the loop to a result.

Other things may need to change as well. The fixture's `input` member and the `TDlg` helper may end up used by fewer tests, so I should confirm they are still referenced before I leave them or clean them up. Includes such as `<vector>` and `<string>` may become unused in this file once the logging tests are gone, and a strict warning setup could flag that. The closing brace of CreationErrorIsShownAndTheFormStays must stay intact where the following test is cut.

Nothing new needs a test. What has to hold is that the remaining cases still compile against an unchanged fixture and still pass. That means WithoutPumpShowModalFailsClearly, CloseQueryMayRefuseAndEscapeCancels and CreationErrorIsShownAndTheFormStays, along with the trimmed sibling files. I will also scan the surviving assertions for any behaviour that now has no coverage at all, and flag it rather than assume it is covered elsewhere.